Translated language files can't currently reach menu items that live inside a popup menu on a form. A line like "MainForm.MainMenuAbout.Caption=…" should give that menu entry its translated caption, the same way buttons and labels on the form are translated. This matters because menus are the most visible text in the UI.

The translation test builds a form from a text description, loads a language file keyed as Form.Component.Property, runs TranslateForms, and checks captions, hints, lines, items and list columns. Unknown components such as NoSuchButton are skipped, and so are unknown properties. Menu items are nested inside a TPopupMenu rather than placed directly on the form. So the real question is whether the form owns them and FindComponent can locate them by name. If the form description reader, or the menu class, parents them without registering them as owned components, the lookup probably fails and the line is silently ignored like NoSuchButton. That needs checking in the component-loading and menu code, and I'll fix it there.

I'd rather make nested menu items findable by plain name on the form than add a menu-specific dotted path such as MainMenu.Items[0]. That keeps the key format translators already use. For the test, I add a popup menu with one item, MainMenuAbout, to the sample form. I give it a translated caption that contains non-ASCII bytes and an ampersand accelerator. I then read it back through GetStrPropByName on FindComponent("MainMenuAbout"), which shows both the lookup and the verbatim byte-for-byte assignment.